The register session and the control-event handlers both write straight into the shared register context. They reset completion flags, store status text and run the status parser, and each site has to publish values in the right order by hand. This is fragile: the ordering rules live in comments, and the two paths that handle status text can drift apart. I want all event-driven state for a register to go through one owner, so the session and the event handlers receive and consume status, completions and answers the same way.

Today the session's SendAndAwait clears m_Ecr.m_IoDirectComplete itself before sending the command. ReadEcrStatus stores the reply in m_Ecr.m_StatusText, returns kCodeNoStatus when the reply is empty, and otherwise calls ParseEcrStatus on the whole context, posting an alert if the parser asks for one. The event handler's StatusUpdateEvent does the same store-then-parse sequence on its own. The handlers also set results before flags and call SignalChange, relying on comments to keep that order. HelloCharacter reads m_Hello directly as well.

The other files already move this state behind ctx->Events(): IoDirectCompleted, WriteCompleted, StatusReceived and so on. So in this file SendAndAwait should call Events().ExpectIoDirect() instead of touching the flag. ReadEcrStatus should hand the text and m_EcrType to Events().StatusReceived, which is the same call the event handler makes. That way one routine records and parses status for both paths. I keep the kCodeNoStatus return for an empty reply. The include of the status parser and the HelloCharacter helper go away here, because hello data now lives in the status object. Any remaining callers of HelloCharacter still need a look.

There is one ordering subtlety. I capture whether the reply is empty before moving the text. An empty reply now also passes through StatusReceived, so whether it can raise an alert depends on that routine. Tests should pin down several things. An empty reply returns kCodeNoStatus. An alerting status posts the alert with m_EcrId. A non-success request status returns before anything is recorded. ExpectIoDirect must reset completion before the send, so a late event from an earlier command is not mistaken for this one.